When the desktop switches between a light and a dark palette while the program is running, the drawn toolbar and menu icons and the channel/VFO editor window icons keep their old outlines. They need to follow the new palette so they stay visible on it, without a restart.

Today MDIForm1::changeEvent reacts only to ModifiedChange, where it refreshes the modified mark. Nothing handles QEvent::PaletteChange. The icons are probably built once, when the actions and subwindows are created. So after a theme switch they keep outlines meant for the old background, and on a dark palette they can nearly disappear. ShellIcon and CommandIcon appear to pick their outline from the current palette. If so, the fix is to rebuild the icons when the palette changes, not to cache two sets of icons. That keeps one source of truth and adds no new state.

On PaletteChange I loop over Commands(). For each command that has an icon and an action under its key, I set the action's icon afresh. The MDI subwindows hold their own icons, so I also go through mdi->subWindowList(). For each ChildEditor, I look up miChannel if it is the channel editor and miVFO otherwise, then reset the window icon with CommandIcon. I need to check that these two commands always have an icon, because the code uses command->icon without testing it. A test should switch to a dark palette and check that an action's icon pixmap changes, including on a subwindow that is already open.